When a stored bill that was sold without a salesman is reprinted, the salesman line on the receipt should read "无", the same as at the till. This should hold whether the stored salesman field is empty or holds only spaces. A bill that has a salesman should still print that name. Today this case has no test, so if it breaks on reprint, nothing reports it.

storedBillReceipt reads a stored bill back into a ReprintReceiptData, and reprintReceiptPortLines turns that into the GBK lines sent to the port. Bills sold without a salesman keep empty text in [推销员] of [销售管理]. The reprint must show "无" in that case. I need to confirm that the mapping really happens where the bill is read, and that it handles text made only of spaces as well as empty text. Otherwise the port line prints a blank salesman. If the check is missing or trims nothing, that is where I fix it, because the printed data should already carry the final value.

The test goes into the existing AStoredBillReadsBackForItsReprint case. For bill B002 it updates the stored salesman to "", to two spaces, and to "小李". For each value it checks r.salesman and also that the port lines contain the GBK encoding of "推销员:   " followed by the expected name. This pins down both the data and the printed form. It needs includes for Gbk.h and ReceiptText.h. Each loop pass attaches the stored value to the salesman check, so a failure there names the input that caused it.